The system settings reader opens its configuration file at the board path without checking what it is. If that path is a pipe or a device, reading the settings can hang or read nonsense. It should accept regular files only, and fall back to default settings otherwise, as the other file readers in the player now do.

Right now readSystemConfiguration calls std::fopen on boardPath(configPath) and reads it line by line with getline. fopen does not care what kind of file it opens. On a FIFO the open itself can block, so stat-ing the path first and then calling fopen would not help: the check and the open would also be separate steps on the path. Opening with fopen and then checking fileno with fstat is too late for the same reason. The playlist, user-file and tag-reader code is moving to RegularFile::openForReading, which probably opens without blocking and checks the descriptor it got. So I use that here too, then wrap the descriptor with fdopen so the getline parsing stays as it is.

The new edge case is fdopen failing after a good open. Then I must close the descriptor myself, which needs unistd.h. On success the FILE owns the descriptor, so the existing cleanup should close it once. That probably means an fclose further down, which I should confirm. Tests should check four cases. A FIFO or a directory at the config path gives the default SystemConfiguration without hanging. A missing file also gives the defaults. A normal file still parses as before.